Packages loaded into the host need to use the editor-window classes and functions: TCustomEditView, TViewFrame, TEditWindow, TEditViewManager, EditWindowList and EditViewManager. Today they are not exported from the host's shared library, so a package that builds against this header cannot link or load. The host's public API should be reachable from package binaries, the same way its other public headers are.

The header declares the editor windows, the views they own, the frames views put into a window, and the registry of view kinds. None of these classes or free functions has any export annotation. When the host is built as a shared library, symbol visibility probably hides them, so a package that subclasses TCustomEditView or calls EditViewManager() has unresolved symbols. The fix is to include the host's export header and mark each class and each free function with HOST_API. The other public host headers (registry, doc modules, open handlers, gallery, COM wizard) get the same treatment, so this follows one convention rather than a per-symbol visibility pragma or a .def file.

I mark the whole class, not single members, so that vtables and typeinfo are exported too. Packages derive from TCustomEditView and TViewFrame, and that needs both. TViewFrame only inherits constructors, but it still needs its typeinfo exported. Forward declarations stay unannotated. A test should build a package against the host library that subclasses a view, registers a view class name through EditViewManager(), and walks EditWindowList(), and it should check that the package links and loads.